A lesson view is wanted: a second, larger window for teaching that mirrors the map and carries a readable status line while a search animates. Today the main form paints the grid, walls, markers and clean map straight onto the document's picture. The document therefore never learns which start and finish are marked, or what step delay the running animation uses. Any other view that reads the document cannot show them. The document should know both.

At present `Form1` calls `MapDrawing::drawGrid`, `paintWalls`, `paintMarkers` and `paintCleanMap` on `map->picture()` directly. `MapDocument` sees the pixels change through `painted`, but it does not see what they mean. `showResult` takes the start, finish and `delayms` as parameters and forgets them when it returns. The lesson picture only gets a `const MapDocument&`, so it has nothing to ask. I'll give the document its own drawing entry points that forward to `MapDrawing`. Where start and finish are involved, they also record the ends in `marked`. `showResult` records them too. `Form1` then calls these and no longer needs to include `mapdrawing.h`. The alternative of adding more signals for the view to track would spread the state about, and a late-opened view would miss it.

For the delay I keep a pointer to the `delayms` reference rather than a copy. The command may still change the value mid-run, and a reader should see it live. A search run during a pause nests inside the outer `showResult`, so I swap the pointer in with `std::exchange` and restore the outer one afterwards. When nothing runs, `animationDelay` returns `nullopt`. `run.afterStep` now also receives `step.painted`, and `AnimationControl` needs a matching change there. Tests should pin down the following:
- `marked` after each painting call and after `showResult`;
- `animationDelay` is empty outside a run;
- it follows the live value inside the step callback;
- it returns to the outer delay after a nested run.